The oscillator sources don't follow the project's formatting rules. Switch cases with a single return sit on separate lines. Case labels aren't indented inside the switch. A logical not has no space after it. Trivial one-line member functions are spread over several lines. Bring the code in line with the project style so it reads consistently, with no change to behaviour.

In the wavetable source, coefficient's switch puts its case labels flush with the braces, and each short case takes two lines: the sawtooth and square cases, and the default of 0.0. In buildTables, the addTable check is written as !bank.addTable, with no space after the not. The style used elsewhere indents case labels one level and keeps single-return cases on one line. The triangle case has a conditional early return, so it stays multi-line but moves in one level. The not operator gets a trailing space.

This is a formatter-style pass, probably a clang-format configuration. It has to touch the related files too: WavetableOscillator::read and the OscillatorSection setters collapse to single lines, and the constructor initialisers go one per line. Nothing semantic may move. The coefficient formulas, the sign choices, the parity tests and the fallback that zeroes scale must stay identical. Existing tests should still pass without changes. A check of the table output before and after would confirm it.